Several SNMP test sources do not match the project's formatting style. Some lines run well past the column limit: argument lists, lambda parameter lists, the argv arrays used to run the net-snmp command-line tools, and a one-line `if` with a `FAIL()`. Trailing comments are separated from code by three spaces instead of two. The result is noisy diffs and failing format checks. These files should read the same as the rest of the code base, and no test behaviour should change.

The blocking test runs its setup through `SetUpTestSuite`, which starts `snmptest::SnmpSim` and calls `FAIL()` on the same line as the `if` when the simulator does not come up. The settings lambda carries end-of-line comments for the SHA and 3DES protocol numbers, aligned with three spaces. `backends.set` is a lambda whose six-parameter list overruns the line. `AdminStatus` builds the `snmpget` argv as two dense, very long rows. The walk tests, the benchmark and the V3 engine tests have the same problems: long signatures, long `Walk` and `Request` calls, and a `snmpbulkwalk` argv crammed onto a few lines.

None of this is a bug in behaviour. The files were written without the formatter's rules being applied, probably a 100-column limit and two spaces before trailing comments. The real need is consistency, so that later edits do not carry unrelated reformatting and a format check over the tree stays clean.

I want to produce exactly what the formatter produces rather than hand-tune each line. Otherwise the next run of the tool would undo my choices. That means accepting a few results that look odd at first. The argv braced lists break out to one element per line because they no longer fit. The `Walk` call with an inline lambda moves its arguments onto a fresh indented line. I could fence the argv arrays with format-off markers to keep them compact, but that leaves exceptions to maintain. One flag per line also reads acceptably, since each flag and its value sit next to each other in order.

The edge to watch is that reflowing changes no meaning:
- The unbraced `if` in `SetUpTestSuite` now spans two lines, but `FAIL()` is still its sole controlled statement.
- Every argv element keeps its position, including the port concatenation and the OID suffix built from `port`.
- The comments about SHA, 3DES, the recording context name and the port-2 objects keep their text and only lose one space.
- In the V3 engine suite, the initializer list of two users just moves under the `Start` call.
- The multi-line `EXPECT_EQ` with its streamed message still attaches that message to the same assertion.

For verification, the suites should build unchanged and pass as before against snmpsim: the blocking tests, the GetBulk-versus-GetNext walk comparison, and the V3 engine-ID learning test. The stronger check is that running the formatter over these files afterwards yields no further changes, which pins down that the style is actually settled. The other test and benchmark files in the same directory probably need the same pass, which is worth a look.